Excerpts built from HTML show common named entities literally. Text such as "a&mdash;b&hellip;" comes out with "&mdash;" and "&hellip;" still in it, although a browser would show a dash and an ellipsis. Excerpts should decode every HTML5 named reference a browser knows, including names that stand for two code points or for an astral character. Names stay case-sensitive, "&amp;mdash;" still shows as "&mdash;", and "&nbsp;" becomes an ordinary space. Decoding for titles must keep recognising only the five basic names. The reference implementation the tests compare against has to behave the same way.

Today `referenceDecode` does the work for both `referenceExcerpt` and `referenceDecodeEntities`. It runs `findAndReplace` for five names: "&nbsp;" to a space, then "&lt;", "&gt;", "&quot;" and "&apos;". After that it handles the other references with its own matching pass. So the reference excerpt leaves "&mdash;" alone, and it will disagree with the production `excerpt` once that one decodes every HTML5 name. Titles are meant to keep the five, so I cannot widen `referenceDecode` for every caller. I give it a `html5` flag instead: `referenceExcerpt` passes true and `referenceDecodeEntities` passes false, and the false path keeps the existing five-name loop.

For the HTML5 path I want something that does not mirror the production scanner, or the two would share the same mistakes. A regex over "&", one to 31 ASCII letters or digits, and ";" is an easy thing to check by eye. I collect every match on the whole text first, then replace from last to first. Replacements can be shorter or longer than the reference, for example two code points or a surrogate pair, so working backwards keeps the earlier offsets valid. Collecting first also means a replacement is never scanned again. Each name is looked up with `HtmlEntities::find`, which the production code uses too, so both read the same table.

Edge cases matter here. "amp" is skipped so that "&amp;" is still decoded afterwards, probably in the later ampersand step, the way the five-name path does it. That keeps "&amp;mdash;" as "&mdash;" rather than a dash. "&AMP;" is a known HTML5 name and does get decoded, so "&AMP;lt;" becomes "&lt;". Unknown names and matches that `find` rejects stay as they are, and `find` is exact, so "&MDASH;" and "&Mdash;" stay. A reference without its ";" never matches the regex. "&nbsp;" is mapped to a plain space instead of U+00A0 to match the old behaviour. A 40-letter name is longer than the 31 the regex allows, so it is left untouched.

The production side needs the matching one-pass decoder in `excerpt`, and the new test rows pin the behaviour down. They cover ordinary names, a two-code-point name, an astral name, the first and last names in the table, case-sensitivity, an escaped "&amp;mdash;", "&AMP;", unknown or unterminated names, nbsp, and an over-long name. The title tests should keep showing that only the five are decoded there.